Every game table declaration carries its own "Config/X.txt" path. The start-up loading sequence also lists that same file for each table. The two copies can drift apart. The sequence should be the one place that names a table's file, and table declarations should carry only layout and sizing.

Right now the BoonCard declaration hard-codes "Config/BoonCard.txt" as the second argument to TABLE. Its header comment repeats that path. The loading sequence also gives the file per entry, with an entry such as {9, "BoonCard", "Config/BoonCard.txt"} in the test's written-out copy. The loader's init function already takes the file name as a parameter, as CountedSeqCLoad's szFile shows. So the path inside the macro is a second source of truth that can silently disagree with the sequence. I'm dropping the argument from TABLE. That leaves name, manager type, bucket count, record cap and column count. I'm also rewording the comment to say "its table file". Keeping the path and asserting it matches the sequence would still leave two copies to edit.

This is a signature change to the TABLE macro, so every user has to move together. That covers the other game tables (Reward, StageRate, DailyBox and others) and the test tables SeqA/B/C. The DBCTableModule macro expansion probably needs a look too, to drop the parameter. A test should pin the full sequence, entry by entry, so that each table is still loaded from the file it was loaded from before.